Two calibration-only helpers, the one that drops excluded features and the one that checks feature continuity, are declared in a general math header next to exported detection functions. They should become internal calibration code, reachable only by the calibration sources that use them, with behaviour unchanged.

Right now `dropExcludedFeatures` and `featuresContinuous` are defined here at plain namespace scope, probably inside `KVMath`. They are declared in the shared segment-detection header next to exported functions such as `findProfileNodes`, so any includer sees them as general math API. I want them declared in a calibration-side header, in a nested `calibration` namespace. I will define them here with `calibration::` qualification instead of opening a namespace block. A qualified definition must match an existing declaration, so any drift in the signature fails to compile instead of quietly creating a second, unused overload.

Callers that reach them through the old header, probably via the segment-table include, need the new include and the `calibration::` prefix. The logging category definition also moves out of the calibration-files unit into its own source. That way `lcCalibration` is defined once and no longer depends on linking that unit. The function bodies stay as they are. The existing tests should still pin down the current behaviour: NaN points and points outside the image columns are skipped, and continuity fails when features vanish within the first 500 frames after having been seen.